In the shopping list window, each row of the items list shows a value (the quantity, or the price in price update mode) followed by the item's name. The name always starts at a fixed offset sized for three digits, or for a three-digit price. A wider value, such as a quantity of 32767 or a price of 12345.67, runs into the name and makes it unreadable. Names should still start at the designed spot while every value fits. When a value is wider, whether it is already listed or just typed, all names should move right of it together. The list should not show a horizontal scroll bar when its rows fit.

Right now ItemsListBoxDrawItem does all the work for each row as it paints. It builds the value text: in PriceMode that is PriceEntryText of the price, otherwise the quantity when it is above 0. It draws the value at rect.left() + 2. It then draws ItemRowText at a fixed offset, the advance of "000.00W" in price mode or "000W" otherwise. Nothing relates that offset to the values actually in the list. Any value wider than the sample string overlaps the name. Entry allows up to kEntryLength characters, so that can easily happen.

The name column therefore has to depend on the widest value the list holds. A single row cannot work this out while painting, because the names must line up across rows. So I measure once, at fill time. UpdateItemsList already computes the rows through ListedItems. I will keep them in a local vector, measure them, and then pass them to Fill. MeasureColumns walks the rows using ui::TextWidths on the list's font. It records the widest value and the widest name. PlaceColumns then sets nameX_ to the larger of the designed offset and the widest value plus one W of room. That keeps the original look whenever everything fits. I also pull the value text into a ValueText helper so that painting and measuring cannot drift apart.

The other option is to recompute the maximum width inside the draw routine by scanning every row on each paint. That is wasteful, and the paint routine is const and has no direct access to all the rows. Caching the three widths as members is simpler and cheap.

Typing is the edge case. OkBtnClick changes one item and calls UpdateRow, but it does not refill the list. A value typed wider than anything listed has to shift every row. So after UpdateRow I measure that one value. If it beats valueWidth_, I store it, call PlaceColumns, and update the viewport so that every row repaints at once, not just the current one. I do not shrink the column when a value gets narrower. Only the next fill re-measures, which avoids jitter while the user is typing. In price mode the quantity shown is irrelevant; ValueText handles both modes.

The horizontal scroll bar needs care. PlaceColumns gives the list a row width of nameX_ plus nameWidth_ through SetRowWidth. The list can then size its content honestly, and it shows a horizontal bar only when rows really exceed the viewport. I need to check that SetRowWidth exists on the list class and behaves that way. I especially need to check that a fill which brings in the vertical scroll bar does not then produce a spurious horizontal one. Switching shops changes the row set, so measuring on each fill also resets the column after a wide value leaves the list.

The test should read back the texts drawn in the viewport and group them by row. In each row the value must end before the name starts, and all names must share one x. That x should equal the designed offset for an ordinary fill. After entering 32767, or 12345.67 in price mode, on a row, the shared x must lie beyond the designed offset with no overlap. With enough extra items that a vertical scroll bar appears, the horizontal one must stay hidden. Refilling with a shop selection that excludes the wide value should bring the names back as expected. Both quantity and price modes need to run.